Export only knows pixel sizes. Someone who wants a graph 12 × 8 cm in a worksheet gets an SVG whose size programs read differently, and a PNG with no resolution. Line widths and text, which are meant in millimetres, come out at screen size and not at paper size. Exporting should accept a size such as `--size 12x8cm` with `--dpi N`, and the file should then measure exactly that on paper. A PDF exported without a printer page is also a problem: the graph sits in the corner with no title. It should be centred on the page under the functions' terms.

Today every export path takes a plain QSize. `Image` fills a white image and paints through a `CPainterContext` built from the painter alone, so it draws at the context's default resolution. `WriteSvg` routes the generator's output through `CSvgSizeFilter`, which rewrites the width and height on the first `<svg` line as bare pixel counts. `WritePdf` paints into `PrintRectangleOn(writer, m_scaling)`, which is the printer's rectangle at the top left of the printable area. That is correct when a printer page was set. An exported A4 page gets the same corner placement and no heading.

The cause is that a picture has no physical size anywhere in this file. Because the drawing code scales millimetre lengths by the context's dots per inch, a 12 cm picture drawn at screen resolution has hairline pens and tiny labels once it is printed at 300 dpi. So I pass an `SPictureSize` through `Write`, `WriteFile`, `WritePng` and `WriteSvg`. It holds the pixels, plus optional centimetres and the dots per inch. When centimetres are given, the `CPainterContext` gets that resolution, so the existing millimetre logic does the rest. I could instead scale the painter, but that would also scale the coordinate mapping and would leave the picture's resolution unrecorded in the file. Giving the context the real resolution keeps pixel coordinates as they are and makes only the physical lengths grow. Without centimetres the context gets `CPainterContext::kPixelDotsPerInch`, so pixel exports keep their current look. `Image(QSize)` becomes a thin wrapper over a new `ImageAt` so its callers don't change.

The resolution also has to be visible in the files themselves. For PNG I convert dots per inch to dots per metre (divide by 0.0254, round with `lround`) and set both axes on the QImage. For SVG the filter receives the whole `SPictureSize`. With centimetres it writes `width="…cm" height="…cm"`, and the view box stays in pixels, so viewers scale the pixel drawing to the stated length. I format with `'g'` and 8 significant digits. That keeps a hundredth of a millimetre, which `QString::number`'s default precision of 6 digits would round away, without the binary noise that more digits would show.

For the PDF without a layout (`!m_pdfLayout`) I keep calling `Paint` with the same rect so that every internal position stays consistent. I then translate the painter so the rect lands where `CentredOnPage` says. That is the page's full rect minus the rect size, halved, counted from the page corner. The printable area's top-left is subtracted because painter coordinates start there. `CentredOnPage` is public and static so a test can check it. After painting, `DrawTitleLines` writes one line per function with a non-empty term, in that function's colour, as head plus "(x)=" plus term. The lines are 4 mm high, a quarter of a line apart, and end 3 mm above the frame. It restores the previous font afterwards. If no function has a term, nothing is drawn. When a printer layout is set, the path stays exactly as before.

Elsewhere, the header needs the new signatures, the `QRect` include and the `PictureSize.h` include. Its comments should describe both PDF placements and the centimetre behaviour. The command line parses "WxHcm", accepting a comma or a point, together with `--dpi` in the range 72 to 2400 (help text says the default is 300), and it rejects sizes whose pixels exceed the existing pixel bound.

Tests should pin down several things. A pixel SVG's head must still carry bare numbers. A centimetre SVG must carry "12cm"/"8cm" and a view box in pixels. A centimetre PNG must report the expected dots per metre and pixel dimensions. `CentredOnPage` on portrait A4 must give symmetric offsets. An exported PDF must title only the functions that have terms, and a PDF with a set page must still place the graph at the printable top left.